The files window and the extension window keep pre-rendered copies of their rows next to the data: each file is stored only as its 30-character row text, and separate row-text tables have to be rebuilt after every sort. The file's real name is recovered by cutting and trimming the displayed text, and its attribute is dropped entirely. This is fragile: forget a rebuild and the list shows stale rows, and any change to the row layout breaks the names used for deletion. Files should be kept as the directory listed them (name, size, attribute), with row text made only when drawn, and sorting and paths should behave as before.

Today a FileEntry holds Text, the full row from FileRowText, plus Size. FileRows also carries FileListRows, which BuildFileListRows fills after each sort. ExtTable likewise carries ExtRows, filled by BuildExtensionRows. The name sort compares the first kNameKey characters of Text. PathOfRow gets the file name back through RowName, which cuts the row to kFileNameWidth and trims the trailing blanks. So the name goes out into display text and is then parsed back. The parallel string tables are a second copy that can go stale whenever a caller forgets to rebuild them.

I'll store Name, Size and Attr in FileEntry, and take the attribute from rec.attr in CollectFileRow. I'll add an overload FileRowText(const FileEntry&) that calls the existing name/size version, so the text is built only when a row is drawn. The list code already seems to be moving to a row callback: BrowseFiles hands RunList a ListRows whose lambda formats rows[item]. That lets FileListRows, ExtRows, BuildFileListRows, BuildExtensionRows and RowName all go. The extension window probably needs the same callback treatment around ExtensionRow, and that needs a look. PathOfRow then reads rows[item].Name directly. The item index is 1-based and maps straight onto rows, with no "item - 1" shift into a separate list.

The name sort has to keep the order it had. The old comparison used the row text, where the name is padded with blanks to kFileNameWidth. A plain comparison of names would put "A" before "A.B" too, but it would not stop at the first kNameKey characters. So NameBefore compares the first kNameKey characters, treating missing characters as ' ' and comparing them as unsigned bytes, the way std::string::compare uses char_traits. Equal keys return false, so KitSortArray's stability still holds ties in collection order. Sizes keep their plain numeric comparison.

Other edits ride along. ClearExtensionTable no longer clears ExtRows. SubtreeBytes now reads table.rows[i].Parent, because the directory table has folded Parents into its rows, and the SubtreeBytes test fills that field. The files-window loop drops its BuildFileListRows call after a sort and uses s.Rewind instead. The tests should check that FileRowText on an entry gives exactly the old row strings, including the unit form for a huge size. They should also check that sorting by size and by name yields the expected order of Name values, and that ties keep their order.